The key management and fixed-key dialog models do not follow the same shape as the other editor dialogs. Key management exposes its rows as `rows()`, a `modified()` flag, and a `mayCancel` that takes a bare console `Ui`. The fixed-key dialog keeps its field text in the Qt dialog rather than in the model. Because of this, both Qt dialogs carry their own model and UI plumbing instead of using the shared model-driven dialog base. The goal is to bring both models onto the common editor-context dialog contract, so their GUIs and tests work like every other editor dialog.

At present `KeyManagementModel` hands back its list through `rows()`. It reports removals through `modified()`, and it decides on Cancel with `mayCancel(kt3console::Ui&)`, which returns true when nothing was removed and otherwise defers to `ConfirmDiscard`. `FixedKeyDialogModel` holds no field state. The Qt `CFixedKeyDlg` owns a model and a `Ui&`, and its `mayClose()` is hard-wired to true. `CKeyManagementDlg` forwards `mayClose()` to `model_.mayCancel(ui_)`. So each Qt dialog duplicates the close and ownership logic that a generic `ModelDialog` could drive, if the models spoke its vocabulary: `open`, `form`, `unsaved`, `mayClose` and `apply`, with `open`, `mayClose` and `apply` taking an `EditorContext`.

I'll conform the models rather than add adapter shims in the GUI, because an adapter would keep two vocabularies alive. For key management, `open` and `apply` always return true. `form()` replaces `rows()`, and `unsaved()` replaces `modified()`. `mayClose(context)` does what `mayCancel` did, but asks through `context.ui`. The `ok()` accessor stays, so the caller can still learn what table to copy back after OK.

The fixed-key model gains a `fields_` member. It is filled by `open` from `opening()`, changed by `edit` and `convertToDvb`, and read through `form()`. Its `apply` runs the existing `ok(fields_)` rule and shows any refusal through the context's UI before returning false. `unsaved()` is false and `mayClose` is true, because Exit and Enter leave without asking and without taking the fields. Keeping `ok(const KeyFields&)` and the static `ConvertToDvb` preserves the existing rule tests.

On the GUI side, both dialogs derive from `ModelDialog<...>`, take the model by reference along with an `EditorContext`, and drop their own `model_`, `ui_` and `mayClose` overrides. `CFixedKeyDlg` gets a `showFields()` to refresh from the model. `QtKeyDialogs` stores an `EditorContext` instead of a `Ui&`. Its `fixedKeys` and `keyManagement` bodies probably now need to construct the model before the dialog. That file still needs a look, along with whatever else builds `QtKeyDialogs` with a bare `Ui`.

In the test file, `KeyManagement` becomes a fixture on `testing::EditorFixture`, so it can use the fixture's `context()` and its scripted `ui`, replacing the local `ScriptedUi`. The test should pin down four things. The first is row count and labels through `form()`. The second is that closing is allowed silently before any removal, with no messages. The third is that after `removeUnused`, a No answer blocks the close and the exact discard question text appears. The fourth is that `removeSelected` and `removeAll` still leave the expected key PIDs and an empty table from `ok()`.